When toning diffuses error to neighbouring pixels, each share is truncated before it is added, so the stored value can drift from what the exact arithmetic gives. For example, 100 − 67.8125 becomes 33 instead of 32. Toning should add the exact weighted error and truncate the sum as a whole, so that its output matches the intended dithering and stays consistent with the Floyd–Steinberg path.

In toningPass, each share computes spread as error times sixteenths over 16. It then casts spread to int as step before adding it to each colour channel of the neighbour and clamping to 0..255. Truncating the share first loses the fraction. With a neighbour of 100 and a spread of −67.8125, the step is −67 and the byte becomes 33. Truncating the whole of 32.1875 gives 32. Across repeated passes this pushes values off by one, and a second run of the toning conversion then yields different rows.

I'll drop step and compute static_cast<int>(neighbour[c] + spread) per channel, then clamp as before. The double sum is exact for sixteenths, so casting truncates toward zero on the true value, including for negative sums, which the clamp then pins to 0. The diffuseChannel path wants the same rule, as whole-sum integer arithmetic in sixteenths. Tests should pin the 100 → 32 case and update the second-run toning expectations.